The sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long call argument lists, one-line lambdas with their bodies inline, long function signatures, and long ternaries and error messages. Include blocks are also ordered differently from file to file. This makes the code harder to read side by side and creates noisy reformatting churn in unrelated reviews. The whole tree, tests included, should follow one formatting style, with line width and include order applied the same way everywhere, and with no change in behaviour.

Right now the setup-step tests and several source files hold lines much wider than most of the surrounding code. Examples are the `run_setup_step(testing::make_fake_app(window), recording_hooks(...), recorder.install)` calls and the single-line lambdas assigned to `hooks.log_launch_arguments` and `hooks.stop_websocket_sidecar`. The `make_deep_link_facility` signature runs long because its parameters are aligned under the opening parenthesis. The ternary in `build_configuration` and the `install_logging` failure message do too. The formatter's rules and what the code actually looks like have drifted apart, so anyone who runs the formatter on a file they touch also reflows unrelated lines.

The fix I want is mechanical. I reformat every affected file with the project's formatter under one narrower width setting, and I hand-edit nothing. Tidying only the worst offenders by hand would leave the same drift to come back. Widening the limit to match the existing long lines would only make that drift the new standard. Applying the tool across the tree is the only way that stays stable when the next person runs it. One-line lambdas get their bodies on their own lines. Arguments that cannot fit after an aligned opening parenthesis move to a fresh continuation indent. Short one-line overrides such as `clone()` in `UpperLevelFlag` get expanded.

Include order is the second part. In the setup-step test the header under test, `app/setup_step.hpp`, currently sits among the other project includes, with `<gtest/gtest.h>` alone at the top. The style I want puts the file's own header first, then system and third-party headers, then project headers. That order means the header is compiled on its own first, so a missing include inside it shows up at once. The same grouping puts a separating blank line between the spdlog includes and `<system_error>` in the logging source. I should check that the include-category rules classify our project paths, and the relative `../support/...` ones, the way I expect.

Then there are the edge cases. Long string literals such as "Window close requested, cleaning up WebSocket sidecar" and the configuration-failure message must not be split. A wrapped `EXPECT_EQ` or `fatal(...)` is fine, but the text itself has to stay identical, because the log-capture tests compare whole messages. Chained calls like `ASSERT_TRUE(run_setup_step(...).ok())` will wrap awkwardly. That is acceptable as long as the tool's output is what gets committed. Some lines may still end up slightly past the width where the formatter finds no good break, and I accept that rather than fighting the tool by hand.

The same pass touches the setup-step implementation, the deep-link facility, the asset-table test helper, the application entry point and the logging installer. Other files across the project probably need it as well. I'll run the formatter over the whole tree, not just the files I remember, and I should check whether CI has or needs a format check that fails on drift.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged: setup-step ordering, geometry restore, close-handler logging, the eight-mebibyte configuration thread, and deep-link settings hand-off. Running the formatter a second time should produce no further edits. That confirms the result is a fixed point and not a one-off reflow.